The main window's menu bar is thin today. File offers only New Window, Open With and Close, and View offers only view, panel and filter entries. There is no full Search, Tools, Options or Help menu. The window should carry the complete menu set users expect, and features that are not built yet should appear as disabled entries that say what they are waiting for.

Right now BrowserWindow::MakeMenus builds everything inline. It adds a File menu with New Window (Ctrl+N, opens on curPath_), the opener's Open With submenu and Close. It adds a View menu from MakeViewMenu, MakePanelsMenu and a FilterMenu. It creates a ToolFlows it never keeps, relying on the window as parent, and lets it add its own entries. Growing all the menus in place would bloat the window file. Instead I'll move the building into a separate MainMenus object owned by the window, which then only calls Build on menuBar(). The search controller's options menu becomes the Search menu, and the item context menus can reach entries by name.

ToolFlows now needs a stored pointer, tools_, so that MainMenus can use it. That means adding tools_ and menus_ members to the header and swapping the filter_menu and item_opener includes for main_menus. Tests should pin the menu order File, Search, View, Tools, Options, Help. They should check that New Window still opens the current path, and that entries marked as coming later stay disabled whatever the selection.